When a real mouse move never reaches the widget within the wait, the ImageButton and TrackBar tests fail confusingly. The ImageButton test goes on pressing and comparing images, which piles up unrelated failures, and the TrackBar test only says the move list is empty or wrong. A timed-out wait should be reported as that failure, at the wait itself, so a broken hover or move is obvious.

Both tests send a real mouse move with QTest::mouseMove and then call QTest::qWaitFor with a 10000 ms limit, but they drop its boolean result. In ShowsThePictureOfItsState, the EXPECT_EQ on ButtonState::Hover that follows is non-fatal. If the hover never arrives, the test still presses the button and grabs images, and the later failures hide the real cause. In APressOnTheKnobIsAPressOnTheBar, a timeout only shows up later through ASSERT_FALSE(moves.empty()) or the comparison with moves.back(), and those read like bugs in the bar rather than an event that never came.

I'll check the value qWaitFor returns. For the button, every later step depends on being in Hover, so a fatal ASSERT_TRUE fits, and it should print the current state as an int so the log shows which state the button got stuck in. That makes the separate EXPECT_EQ redundant. For the track bar, EXPECT_TRUE is enough, because the existing ASSERT_FALSE(moves.empty()) already stops the test before moves.back() would be read on an empty list. A test should still pass unchanged on a normal run and report the timeout directly when events are lost.